Looking up the first day a board has exchange rules walks the entire rule table on every call. It sits on the per-row path when processing exchange CSV, so large inputs pay a cost proportional to the table size for each row. I want that lookup to take constant time, with the same answers as today.

Right now FirstDay(board) loops over every entry in rules_. It starts from kOpenEnd and keeps the smallest from among the rules that match the board. The table never changes once Parse has returned, so the answer is fixed as soon as parsing is done. Recomputing it on every call wastes work. The natural fix is to remember the minimum per board while rows go in. I give the class a firstDay_ array sized kBoardCount, initialized to kOpenEnd. In Parse, just before pushing each rule, I lower the board's entry when rule.from is smaller. FirstDay then becomes a plain array index.

A board with no rules still reports kOpenEnd, the same as before. The initializer lists four values, so it has to stay in step with kBoardCount. A test should compare FirstDay for every board against the old scan, covering a board with no rows and rows given out of date order.